On the source side, the space check judges the transfer against no real figures for the destination. The destination's free and total space are never taken in, so the source cannot say whether the files will fit on the other machine. What is wanted is for the source to keep the destination home's free and total space, as the destination reports them alongside its pre-flight conflict answer, and to judge space by those figures alone. A related rule also needs to hold: when this machine's profile fixes a conflict policy, that policy wins over the one the source sends.

Today askDestinationForConflicts awaits requestPreFlightConflicts and keeps only an optional list of ConflictSummary. finishConflictCheck merges that list into a copy of the asked report, sets it, and marks the check done. A missing answer marks the check failed. Nothing else from the destination reaches AppState, so the space validator has no destination figures to work with. The destination now fills freeBytes and totalBytes on its PreFlightConflictResponse. So the request should hand back the whole response, and the coroutine and finishConflictCheck should carry that response instead of the bare list.

In finishConflictCheck I keep the same stale-answer guard, comparing the check number and the asked report, and the same failed path. Then I merge answer->conflicts as before and call setDestinationSpace. I set a VolumeCapacity only when both freeBytes and totalBytes are present. A free figure without the total can't be trusted for a verdict, and an older destination may send neither, so in either case I set nullopt. A stale answer still writes nothing, not even the space. Clearing the space on a new scan and on reset is probably the job of setPreFlightReport or reset, and I still need to check that. The test expects destinationSpace to be empty after scan().

Separately, createTransferEngine already applies the profile's conflict policy, or else m_conflictPolicy. It should also tell the engine, through setConflictPolicyFixed, whether the profile pinned that policy. Then a policy arriving from the source does not override a local one. The tests should pin several things: an answer without figures leaves destinationSpace empty; an answer with both figures sets it and fires destinationSpaceChanged once; a new scan forgets it. On the destination side, the source's policy applies unless the profile fixed one.